Saving the settings is interrupted now and then, for instance when the program is killed mid-save. Each interruption can leave a temporary file next to the settings file, and these pile up with nothing to clear them. A disk error while the folder is flushed should reach the caller, so it never assumes a save is durable when it is not. Reading the settings should not pull an arbitrarily large file into memory. When the settings folder is missing, it should be created, parents included, readable only by the owner. Each of these needs tests.

WriteSettingsLine creates a temporary named after the settings path plus a dot and six mkstemp characters, writes the text into it, renames it over the real file, and then flushes the folder so the rename reaches the disk. A kill before the rename leaves that temporary behind, and nothing removes it. The kill-during-save test only checks that the file holds the old record or the new one, and that both records were seen. It never looks for leftovers, so a folder full of stray temporaries still passes.

The fix is to clear stale temporaries at the start of every save and once at program start. Inside the kill loop I will assert that the folder holds at most two entries: the settings file and the one temporary from the save that was just killed. After the loop, one removal pass must leave exactly "LumoraData.bin". This pins down that each save cleans up after the previous killed one, not just that the records are intact.

The removal must not touch anything it does not own, so its name matching gets its own test. It may remove only the exact base name, a dot, and six letters or digits. I will include names that are close but must survive. "abc" is too short. "damaged" has seven characters, which matters because the damaged copy is set aside under that suffix. "ab-d12" contains a dash. I also add a different base with the same suffix, an unrelated file, and a directory whose name matches the pattern, which must stay because only regular files are removed. The count returned should be 2. A missing folder should return 0 and not fail.

Testing a failed folder flush needs an I/O error that a test cannot produce on a real disk. Adding a hook to the production code just for tests is not something I want. Instead, the test binary links with -Wl,--wrap=fsync, and a wrapper fails with EIO only for directories while a flag is set. File flushes still go through the real fsync, so the test isolates the folder flush. It should pin down that WriteSettingsLine returns EIO, and that the new text is already in place because the rename has happened. It should also check that the next save, with the flag cleared, succeeds. The build file needs that link flag for the settings tests.

For the bounded read, the cases sit around kMaxSettingsLineBytes. A line of exactly the bound reads, and one byte more gives EFBIG with no fields. A valid record followed by a newline and a huge tail reads, because only the first line counts. A 4 MiB file is refused. To show that reading really stops instead of reading everything and then refusing, I open a FILE* and call ReadSettingsFieldsFrom on it directly. The stream position afterwards must be no further than the bound plus one.

Folder creation is tested on a nested path, and both created levels must be directories with mode 0700. A typical umask does not clear owner bits, so that check holds. Calling it again, or with a trailing slash, must return 0. The failure cases are a path through a regular file, or past one, giving ENOTDIR; a dangling symlink giving ENOENT; and empty or relative paths giving ENOENT. The window-side tests elsewhere cover how the dialog uses all of this.